FormMain's private setup helpers use inconsistent naming. createActions, createMenus and createControls are lower camelCase, but their neighbours (Form_Load, BuildColourImages, Sync) start with a capital letter. Rename the three helpers so the class follows one convention. This makes the code easier to read and search, and nothing a user sees should change.

The FormMain constructor sets the object name, window title and font. It then calls createActions, createMenus and createControls in that order, followed by Form_Load, a fixed-size layout constraint and Sync. The three create helpers are the only private members here in lower camelCase. The neighbouring helpers, such as Form_Load and BuildColourImages, and the event handlers, such as MenuOptionsResetScreen_Click, all start with an uppercase letter. I am renaming them to CreateActions, CreateMenus and CreateControls rather than lowercasing the others, because that touches the fewest names and matches the majority style. eventFilter stays as it is because it overrides a Qt virtual and must keep Qt's name.

This is a pure rename. The call order and bodies stay exactly the same, and the declarations in the class header must change with the definitions. The methods are private, so outside callers should be rare, but I still need to search the project for any other references to the old names, such as friend code or tests. No behaviour test is needed. A clean build that still shows the same menus and controls is enough to confirm nothing was missed.